When the diagram is printed, the simulation identifier and comment are fitted to the paper. The fitting is unreliable in three ways.

First, paper that holds the texts exactly can still lose a line. Second, a short comment does not give its unused box space to a long identifier. Third, line breaks differ from those of the on-screen elided labels.

Also, the paper height is global state. A print window laid out for one paper therefore changes how any other window is laid out.

Each window should be laid out for its own paper. Texts should be cut only when they truly do not fit, and lines should break the same way everywhere.

Today `PrintDiagram` calls the static `Diagram_Print::setPaperHeight`, fetches the shared form through `platform::form<Diagram_Print>()`, prints it, unloads it and resets the height to zero. Any other window reached through `platform::form` during that time is laid out for the printer's paper rather than its own. The tests copy the same dance, including the final `unloadAllForms` and `setPaperHeight(0)`. I want the print page to be its own object. It should be built with the paper height and loaded explicitly, with `Diagram_Print page(printer.pageHeight()); page.load();`. The shared form then keeps no paper at all, and the cleanup in `PrintDiagram` and in the tests goes away.

The fitting itself measures the wrong thing. `cutToRoom` drops lines while `heightBeyondTwoLines` of the kept text exceeds the room. That compares against a two-line "Caption\nText" height, not against the designed box. The designed box is 495 twips tall, which `DrawingTop` is built from. Rounding between that and two rendered lines means paper sized exactly to the whole form can still trigger a cut.

That measure is also clamped at zero. A one-line comment therefore never reports that it leaves part of its box free, so a long identifier can't use that space. I'll measure how far a box's text reaches below its designed `BoxHeight`. I'll include the label's frame, taken as the gap between `sizeHint().height()` and the text's bounding height, and allow the result to go negative. I'll name `BoxHeight` as a constant so the text boxes and `DrawingTop` share it. `cutToRoom` will take the measuring function as a parameter rather than assuming one.

Line breaking is duplicated. `holdWrapped` calls `platform::breakLines` with a width callback, and that routine grows a line one character at a time and knows only `-`, `_` and `/` as separators. `ElidedLabel` has its own `wrappedLines` on `QTextLayout` and its own `endedByEllipsis`, and `cutToRoom` has a third copy of the ellipsis chopping. I'll make `breakLines` take the font and width and break where `QTextLayout` would, using text boundaries, and fall back to breaking inside words that don't fit. Keeping lines and ending the last one with "…" will be one shared helper, `firstLines`. `ElidedLabel::shownText`, `isElided` and `heightForWidth`, as well as `holdWrapped` and `cutToRoom`, then all agree on where lines fall.

Edge cases matter. Trailing blanks at a break should be stripped so they don't count toward width. Long unbroken words such as the run of `w` characters must still split. Accented characters like "é" must not be split mid-character. A box still keeps at least two lines. The ellipsis replaces characters on the last kept line until it fits the width.

The tests should pin exact text, not counts. The long-identifier test should assert the full broken identifier and comment, line by line. The too-long test should check 23 lines for each text and the exact last two lines ending in "…". A new test should build the form, then build a page from `pixelsToTwips(whole.height())`. That page must match the texts and height exactly. A pixel less must keep the identifier whole, cut the comment to its first three lines ending in "…", and come out shorter. That test should also show the shared form is unaffected. Another test should show that a one-word comment leaves room for a four-line identifier on exactly fitting paper.